The load benchmark reports the server's CPU only as one total for the whole process. That makes it impossible to tell which of the server's threads does the work. The networking threads and the password-hashing pool cannot be told apart, so when the server uses more CPU than the bare floor, we cannot see why. The per-process stats should also give CPU time per thread, grouped by thread name. Then the benchmark can show where the server's CPU goes as players and pool sizes change. The existing total, peak and resident memory figures must stay.

Right now StatsOf opens /proc/<pid>/stat and skips past the last ')' so that a name containing spaces or parentheses cannot shift the fields. It then reads the 12th and 13th fields after that as utime and stime and divides by _SC_CLK_TCK. It then scans /proc/<pid>/status for VmHWM and the resident size. This gives one number for the whole process. But the same stat format exists under /proc/<pid>/task/<tid>/stat for each thread, and its name field is the thread's name. So per-thread CPU needs the same parsing run once per task directory.

I'll move the stat parsing into a helper in an anonymous namespace. It takes a stat path and returns the name between the first '(' and the last ')' together with the seconds. StatsOf uses it for the process total and then walks the task directory with std::filesystem::directory_iterator. It adds each thread's seconds into a std::map keyed by name, in a new cpuByThread member of ProcessStats. Summing by name rather than by tid fits the purpose: pool threads usually share a name, and the benchmark wants "hashing" versus "network", not individual threads. The header needs <map> and the field. The source needs <filesystem>.

There are edge cases. Threads can exit between listing the directory and reading the file. The stat file of an exited process can also be empty. So the helper returns an empty result when either parenthesis is missing, instead of calling substr on npos. The iterator takes an error_code so that a vanished process does not throw. One quirk: an empty stat file falls into an unnamed "" bucket with zero seconds. The benchmark's report, which probably prints these per-thread shares, still needs to be written against the new map. A test should check that the per-thread seconds roughly sum to cpuSeconds. It should also check that a thread's own name shows up as a key.